With `vlx-live --clip`, the seconds given are not the clip's length. The clip comes out several seconds shorter than asked, and the run is quietly stretched to at least 12 seconds. Nothing at the end says how long the clip is or whether its lip sync holds, so every run needs a separate manual check. Stopping the road with SIGTERM or SIGINT can cut the clip off mid-write. A vlx-live killed outright leaves its processes running in the machine folder. An unwritable clip folder is only found out late.

The wanted result is that the seconds mean the clip's length. The run should report the clip's length and lip sync, and exit 1 when the lip sync fails. A signal should still leave a whole clip. Whatever a killed run left behind should be cleaned up by the next run. A clip folder that cannot be written should be refused at the start.

Today the number of seconds drives the engine's report count directly: `reports = seconds * fps`. Recording stops two seconds before that, at `recordLast`. The framework is then asked for `recordLast - 200 - fps` frames, because the encoders' first 200 frames are skipped and the framework stops a second early. For a clip that means the user gets much less than they asked for, and the `max(seconds, 12)` floor only hides this. I want to turn the arithmetic around. The clip gets `seconds * fps` frames, and the road is lengthened around it to `200 + clipFrames + 3 * fps` reports, so the skip and the three seconds of tail come on top. The hold time for the client should follow `reports / fps`, not the seconds, since the road is now longer than the requested seconds. The lower bound leaves `ParseSeconds`: it becomes 8 without a clip and 4 with one, applied in one place after the options are known. The usage text and header comment have to say that the road runs about ten seconds longer.

For the check at the end, I would rather not re-implement lip-sync measurement. The demo already uses the Python checker at `VLX_LIPSYNC_CHECK`, so I run it with python3 and capture its standard output while its standard error passes through. I parse its "lipsync: N frames, M flashes, frame period X ms" line into a length in seconds and print its last line as the verdict. An exit code of 1 means the sync fails. Any other non-zero code means it could not read the file. The run's exit code then also requires that check to pass. The clip is only measured when it was actually written: the folder has a proxy.mp4, no filters were unloaded, and the framework either exited 0 or was ended by our signal.

Signals are the trickiest part. `EndChildren` currently sends SIGTERM to every child at once. That includes the channel that feeds the ring, so the framework can lose its input before it has closed the clip's last fragment and index. Instead, while the recorder is still among the children, only the recorder gets SIGTERM and `EndChildren` reports false. `WaitExit` then leaves `childrenEnded` unset and ends the rest on a later pass. I still need to confirm that the recorder's pid drops out of `g_children` once it is reaped, or the loop will keep signalling it.

Processes left behind by a SIGKILLed run can't be cleaned up by that run. So each `Spawn` records the current child pids in a road record in the runtime folder. After taking the machine lock, a new run ends whatever that record names, allowing 10 seconds, and prints what it ended. The record is only unlinked when this run holds the lock, so a run that lost the lock never deletes another's record.

Any way out of the program must also reap its children, including an exception. I move the body into `Run` and wrap it in `main`, with a catch that prints the exception and a final `EndAndReapChildren`. The clip folder gets an early writability probe through `FolderWriteProblem` from the cli header. That replaces the bare `create_directories` call, which could throw.

Tests should pin down several things. With --clip 4 at 25 fps the checker should count about 100 frames. A mid-run SIGTERM should give a clip the checker can read, and exit with 128 plus the signal. After a SIGKILLed run, the next run should report the leftovers it ended. An unwritable folder should fail before anything is spawned. A broken sync should produce exit code 1.